The `runUntil` tests do not yet cover the edges of counting long straight runs. Nothing checks a loop whose straight run is the longest possible, 65535 steps from 0 to 0xFFFE and back, with limits at and around each multiple of that length. Nothing checks a countdown that loops and then faults far along, or a run resumed after a limit with the program counter away from 0. Run-based counting must give the same steps, end and state as stepping one instruction at a time, so these edges need tests.

Under `Counting::ByRuns`, `runLoop` counts a straight run by the addresses it passes through. Only a jump taken adds to the count, and the loop leaves at the first jump back taken after at least `limit` steps. The updated comment gives the bound: addresses only rise between two jumps back, and 0xFFFF halts, so a run goes at most 65534 steps past `limit`. The limit is also checked before the halt and the stop at the jump's target. The cases in `LongStraightRunsCountExactly` already cover a jump at 7, a jump to the next address, and faults at 40002 and beyond. None of them makes a run exactly as long as the bound. The case named "a loop of one jump to the next address" is not a loop, so I rename it to say what it is.

I add a case with `backToZero` at 0xFFFE. Each pass through that program is 65535 steps long. I give it limits at one, two and three multiples of 65535, and one and two above each. A mistake of one step in how the run length is added, or in where the limit is compared, shows up at exactly these values. The existing harness, which builds the memory and calls `expectRunEndsAsStepping` for each limit, already compares against single stepping, so I only need to add data. I also add a countdown. It loads 3 from address 100 into C, tests C with `Jz`, decrements it, and jumps back to 1 from 30000. When C reaches zero it jumps to 50000 and runs into a `Loadi` at 50002, which the case names as a fault far along. This mixes long runs, a conditional branch and a late stop, with limits of 100000 and 150000.

The harness always starts from address 0, so it cannot show whether a resumed run counts from the current program counter. For that I write a separate test. It has noops everywhere and a jump at 0xFFFE to 1000, which gives a first pass of 65535 steps and then loops of 64535. One machine runs 200001 steps in a single call. The other runs 100000 steps, which must be exact and leave the program counter off 0, and then another 100001.

The test then checks that the two step counts add up to the single run's count, that both runs end the same way, and that `expectSameState` holds. It also checks the final program counter in closed form, (200001 − 65535) % 64535 + 1000. That pins down the arithmetic without relying only on the comparison between the two machines.